Saving a tank file reads the written temp file back as an aquarium before it replaces the old file. Tests cannot make that check fail, so the path that keeps the previous file and shows the save-failed message goes untested. Tests need a way to control the check's outcome.

Today TTank::SaveToFile, after writing a non-XML file, builds a fresh TTank and calls LoadFromFile on writer.TempFileName(). It treats a zero return as passed and an exception as failure. Only a real load decides whether the temp file replaces the original. A test that wants the "keep previous file" branch would need the writer to produce a file that does not load. That is awkward and would probably also hide real writer bugs. So I want a replaceable check: a std::function stored as a static in the implementation, set through SetTankReadTest in the header. An empty function restores the default load. Keeping the default inline in runReadTest means production behaviour stays as it was.

The existing try/catch still wraps the call, so a replacement that throws also counts as failure. Because the hook is global, tests must reset it with an empty function afterwards, or later saves inherit the override. A test should pin down three cases: a forced false keeps the original bytes and yields the failure message, a forced true replaces the file, and after a reset a normal save round-trips.